Tests that drive the simulated drive have no way to tell, from the log, which request a given reply answers. They also cannot check that a link waits for each answer before sending its next request. The simulator should number requests and tag each reply with the request it answers and the faults that shaped it. It should also offer a fault that sends a reply a set time after the previous reply has left the line, so tests can check pairing under tight timing.

Today schedule_reply builds a Transmission and a log entry that carry only the bytes and the command byte, so a reply in the log cannot be traced to its request. A doubled reply from Twice, or an echoed request, makes the log ambiguous. Every in-order transmission is also spaced one turnaround after tx_free_ in promote_due, so a test has no way to make a reply land right behind the one before it. I will number requests in handle_frame and pass the serial into schedule_reply. Both log entries get it: the one for the echo-first copy and the one for the real reply. The real reply's entry also records the kinds of the faults applied to it.

The new HeldAfter fault sets after_previous on the transmission, and promote_due uses that gap in place of the turnaround. The extra copy made by Twice must not inherit that gap, so I reset it there; its own delay comes from Twice's amount. Faults that must land on the same request need adding together, which is why add_faults exists. A test should check two things. First, a held reply follows the previous one by the configured gap, and a gap of 0 gives one burst. Second, the pairing helper flags a request that goes out before its own answer arrives.